The import and export companion commands each carry their own copy of the help, version and usage-error printing, and of the file-extension lowercasing. The copies can drift apart, and a dot in a directory name gets mistaken for an extension. One shared behaviour is wanted.

Both mains print usageLine and helpText for --help, or programName and RUVO_VERSION for --version. On a usage error they print the name, the error and a "Try ... --help" line with the command name hard-coded. That hard-coded name is probably the same as programName, but I'd rather derive it. importFormatOfFileName and formatOfFileName both cut at find_last_of('.') on the whole string and lowercase the rest. So "out.d/graph" yields "d/graph", and a hidden file like ".dot" counts as having extension "dot". I'll bundle each command's name, version, usage line and help text into a ProgramText. Next to takeOptionValue, I'll add printHelpOrVersion, reportUsageError and lowerCaseExtension, which reads std::filesystem::path(fileName).extension().

Help still wins over version. A name with no dot now yields "" rather than an early false, so the callers still need a look to confirm "" falls through to false. The export file no longer needs <cctype>. Tests should pin down "A.GV" → "gv", a dotted directory, ".dot", a trailing dot, and the --help text.